The program can now reach a news server over TLS, but the integration suite against the real INN2 server only covers the plain port. Nothing proves that a scan and a batch download over the encrypted port give the same results as over plain NNTP. I want an end-to-end check: same postings, scanned and downloaded both ways, with identical header tables and byte-identical files. Over TLS, each connection should log that it is secure, with no certificate complaints and no prompts. Without this check, a regression in the TLS path would only show up on users' machines.

ProgramRig builds a whole app::Program around two QtSocket objects, tcp1 and tcp2, pointed at the INN2 test server's plain port. The rig's helpers drive a scan, queue everything and run a batch, then read the log back through Log, Logged and Count. QtSocket can now take a TlsSetup through SetTls, and the settings have chkSecure. The rig never calls SetTls, though, so every existing test runs over plain TCP and the TLS path is never exercised against a real server.

I'll give the rig a TlsSetup member and a UseTls(port) method. It wires the setup to the live program: enabled reads settings.chkSecure, check points at program->certificates, and log goes into program->log.LogEvent so the rig's log helpers see the lines. Then it sets chkSecure to 1 and News_Port to the TLS port. The test server's certificate comes from its own authority, so extraAuthorities is filled from Inn2Tls::Authority(). That way it is trusted the way the program trusts system authorities, and we do not reach the certificate dialog. The member must be declared before tcp1 and tcp2, because SetTls requires the setup to outlive the sockets. Members are destroyed in reverse order of declaration, so placing tls above the sockets gives that guarantee. I'm not using a fake socket here: the point is the real handshake against INN2.

The test posts two uploads of different kinds. One is split into seven parts and posted out of order, so the scan has to reassemble it. The test then runs the same sequence twice, plain first and then TLS, in fresh rigs. To compare scans I need a plain-text form of the header table. A small TableText helper joins subject, from, date, group, part total and size, plus each part's article number and byte count. The TLS table must equal the plain one exactly. After the loop I check the plain table has two lines, so that two empty tables cannot pass as equal.

For each pass, the test checks that QueueAll returns 2 and the batch finishes. Every file must match the uploaded bytes, and "Article Retrieved: " must appear 7 + 4 times. "Secure connection to 127.0.0.1:" should appear twice over TLS, once for the scan connection and once for the download connection, and not at all on the plain port. That catches a rig that silently stays plain. No log line may contain "Certificate", and prompts.shown must stay empty, so a trust failure can't hide behind a prompt the scripted answers accept.

If the environment lacks the TLS side of the server, Inn2TlsMissing() returns a reason. The test then goes through QUILLFIN_SKIP_OR_FAIL rather than failing obscurely in the handshake. Posting failures return early via HasFatalFailure. SCOPED_TRACE labels which pass an assertion came from.

Elsewhere, the login dialog, settings file and certificate dialog get their own unit tests. This file only needs the new include for the TLS client header. Whether Inn2Tls and Inn2TlsMissing already exist in the test support, with a port and authority from the INN2 fixture, still needs a look. If they don't, I add them there.